When the program runs as a command-line tool, Qt still reads the user's arguments, so a table named "-platform" or a similar path is taken as a Qt option and the command goes wrong. Critical Qt messages also go to stderr raw, so control characters in them can steer the terminal. Arguments should reach only our own command, and every message a person reads should come out plainly visible.

In the CLI branch of main the command line is already parsed into command.Auftrag before the QGuiApplication is built. That application still gets the real argc and argv, so Qt scans them for its own options such as -platform. A file argument spelled like one of those is taken by Qt instead of staying with our command. Qt needs no user arguments here, so I hand it a one-element argv holding argv[0] and a null terminator, with its own int count. QGuiApplication keeps a reference to argc, so that count lives in main's scope for as long as the application does. Passing only the program name keeps Qt's application name as it was, though I still need to check that ApplyApplicationIdentity does not rely on other arguments.

The message handler writes critical and fatal Qt text to stderr unchanged. That text can quote file names or other input, so I wrap it in SichtbarerText. The other changes use the same helper for their messages. A test should start the CLI with a table path like "-platform" and check that the command treats it as a table path. Another should check that a critical message containing ESC or U+202E comes out on stderr as visible symbols.